ImageMagick, and the helper programs it starts, inherit our PATH as it is. Empty or relative entries there, and on Windows the implicit current folder, let it find programs in whatever folder it happens to run in, such as a folder a user dropped. Programs we start should search only absolute folders, on both POSIX and Windows, and this must be tested.

Today ProgramSearchFolders turns a POSIX PATH into its usable folders, and falls back to the usual system folders when PATH is unset. Nothing builds a PATH value for the child, though. So I add AbsoluteSearchPath, which joins those folders with ":", and AbsoluteWindowsSearchPath, which splits on ";" while respecting double quotes. It keeps only entries that are a drive letter with a root separator, or a share starting with "\\\\" or "//". That drops "C:tools", "\\tools", "." and empty entries. An entry containing ";" gets its quotes back; other quotes are removed. On Windows I also set NoDefaultCurrentDirectoryInExePath, because the empty-entry filter alone cannot stop the current-folder lookup.

The test should pin down several cases. Leading, trailing and doubled colons disappear. An empty PATH gives "". A null PATH gives the system list. Quoted spaces lose their quotes, and a quoted semicolon keeps them. Forward-slash drives and a backslash share pass. Both SetImageMagickEnvironment versions then export the result.